The remote-entity marker overlay matches each on-screen label to its entity by squeezing the DIS entity id into one packed 64-bit number and then searching the label list for that number, once when choosing labels, again when rebuilding the scene children, and again per label when placing them. This is roundabout, repeats work every frame, and the packing quietly depends on how wide each id field is. I want labels matched to entities by their real id and the label-for-entity lookup done once per frame. Behaviour must stay the same: the nearest entities are labelled, labels are reused, and the scene children change only when the set of named entities changes.

Today `update` poses every entity, stores its heading and position in `places`, and also stores the squared eye distance in `Place::distance2`. `chooseLabels` then walks `places` again only to copy those distances into `nearest`, trims it to `maxLabels` with `nth_element`, and produces `named`. Every identity comparison after that goes through `markerKey`, which shifts site left by 32 and application left by 16 and ORs in entity. Labels that no longer match any named entity are hidden. Each named entity without a shown label takes a free one or a new `makeLabel()`. When anything changed, the children are rebuilt with a nested loop over named and labels. `placeLabels` then runs a `find_if` over `labels` for every named entity to find its label again.

So the same association is worked out three times a frame, and the key it relies on is correct only while application and entity each fit in 16 bits. Comparing `dis::EntityId` values directly removes that assumption and the helper along with it. It probably needs an equality operator on `EntityId`, which I still need to check, or add if it is missing. `Label` then holds an `id` instead of a `key`, and the header no longer needs `<cstdint>`.

To stop searching more than once, I will have `chooseLabels` record, for each entry of `named`, the index of its label in a new `labelOf` vector kept beside `named`. The loop finds the shown label for the id, or else takes a free or new one. Either way it records the index. The child rebuild becomes a single pass over `labelOf`, and `placeLabels` indexes `labels[labelOf[k]]` directly. I store indices and not iterators or pointers because `labels` can grow with `push_back` partway through the loop, which would invalidate any iterator taken earlier. That is also why the new-label case re-derives the iterator from `labels.end() - 1` right after the push.

While I am here, `distance2` in `Place` exists only to be copied into `nearest`. I will fill `nearest` directly in the `update` loop, clearing it first, and drop the field. The header comments need correcting as well: `named` is in table order, not "by key", and `nearest` pairs a squared distance with an index into `entities`.

The hiding pass has to run before the assignment pass, as it does now, so that freed slots can be reused in the same frame. `labelOf` must be cleared every call so it never goes stale when nothing changed. With no entities, `nearest`, `named` and `labelOf` are all empty and nothing is placed. If the table ever held two snapshots with the same id, both would map to one label. That was already true with keys, and it probably does not happen. `labels` still never holds more than `maxLabels` shown entries, because `named` is capped.

A test should pin down that the same entity keeps the same label object from frame to frame even when the table order shuffles. It should check that the group's children are left alone when the named set is unchanged and rebuilt when an entity drops out of the nearest `maxLabels`. It should show that a freed label is reused before a new one is made. And it should confirm that each placed label carries its own entity's marking and position, including for ids whose fields differ only in their upper bits.